On Linux every window title ends up with "PX520" appended, and the windows show a generic icon instead of the application's own. The application should carry its own icon and report its version. On Wayland that icon should come from the installed desktop entry.

Right now the TApplication constructor sets both the application name and the display name to "PX520". On X11 and Wayland, Qt appends the display name to every window title, so titles get a redundant suffix. Nothing sets a window icon, a desktop file name or a version. I'll drop setApplicationDisplayName and keep setApplicationName, because the message boxes take the application name as their caption, so they still read correctly. I'll also set the version from kVersion through qText.

For the icon, I'll build one QIcon with several PNG sizes, 16 through 256, so the platform can choose the right one. On Wayland a per-window icon is generally not honoured; the compositor looks up the desktop entry instead, so I also set the desktop file name "io.github.px520.PX520". That means the resource file has to contain the px520-N.png files, and the installed .desktop file must use exactly that name. Both still need checking. A test can assert the application name, the version, the desktop file name, and that the window icon is not null.